When a database is open read-only, the editing keys (for example F4, Alt+Down and Delete) do nothing and give no explanation, while the menu refusal does explain. "Kontroller og reparer databasen" is also blocked, even though checking only reads. Keys should state the read-only refusal, and the check should run.

Today, on a read-only database, every command marked `edits` has its menu item disabled. A key tied to a row with an item only triggers that item while it is enabled, so an editing key falls through silently. A key set on the item's own `shortcut` stops with the disabled QAction. For those keys I add a separate QShortcut per editing command, `readOnlyKey`. `SetButton` enables it only while not writable, so it never competes with the item's own key. The other key path calls a new `refused` callback when the item is disabled and the row edits. The form wires `refused` to `RefusedReadOnly` inside `Command`. Whether that stays quiet on a writable database still needs a look.

The check command loses `kEdits`. Its handler returns early if no database is open. If it finds faults on a read-only database, it warns that the pointers cannot be repaired there, instead of offering the repair. The test should pin down that each of the three keys adds one refusal message, for six in total. It should also check that no new-data question is asked, that the file bytes are unchanged, and that a sound file reports "Databasen er uten feil."